The test sources do not follow one consistent layout. Some short statements are wrapped early for no reason, while other lines run too long. The code should be reformatted to a single agreed style so reviews show only real changes. Test behaviour must stay exactly the same.

This test checks the text form of a PIC12F675 chip. It asserts that the header ("chip PIC12F675", config 2FFF, the id line) and one program-memory line appear in the output of sim::chipToText. The header assertion is split over two lines, but the joined statement comes to about 99 columns. That probably fits the wider column limit now being applied across the project. The pm assertion just below is already on one line. The related files are being normalised the same way: over-long calls are wrapped, one-line function bodies and case labels are broken out, and early wraps are joined. So this file should match rather than keep its old hand-wrapping.

This is purely a layout change. The string literal, the comparison against std::string::npos and the round-trip checks that follow all stay as they are, so no assertion changes meaning. Reflowing by hand risks a stray edit inside the escaped literal, so I'll let the formatter produce the line. Nothing new needs testing. The existing suite should still pass, and a formatting check over the file should then report no changes.